Texts in the report's cells can come out cut by the cell or touching its frame. This shows most with bold two-line headings of the food table, right-aligned weights and totals, and designations with letters below the line. At printer resolution as well as on screen, every such text should be drawn whole, as wide as when drawn freely, with a blank pixel between the letters and each side of the frame, the bottom one included. We need tests over these usual cases so the printed report stays readable and does not quietly break again.

The printing tests already have what I need. EncreDeReference draws a text freely on a large bitmap at a given dpi, size and style, and returns where its ink lies relative to the top-left corner. Encre finds the ink inside a rectangle of a bitmap, using a colour predicate that defaults to Fonce. CaseTexte and CaseDeuxLignes draw one-line and two-line cells, with a frame and an alignment letter. Until now nothing checks that the letters in a cell fit inside it with room to spare. A descender or a bold heading can be clipped or can sit on a frame line, and no test fails.

I will write a parameterised test, TexteUsuel, over the texts the report really prints: the headings "Protéines", "Glucides", "Energie", "V. Unit." and "Nombre", most with a unit line below ("(%)", "(kCal)", "(dm³)"). To these I add a right-aligned weight "1120.0", a bold total "12345", and a left-aligned "Gourde plastique (jaune)" for its descenders. Each runs at 96 and 600 dpi, because rounding from millimetres to pixels behaves quite differently at the two scales. The test sets the scale with Echelle, draws the cell at 2 mm, 2 mm, and computes the frame's pixel edges with Arrondi in the same way. It then looks for ink from one pixel inside the top-left frame line.

There are two assertions. The first is wholeness: the ink's width must be at least the widest reference width among the cell's lines, drawn at size 9 in the same style and dpi. Measuring against the freely drawn text avoids hard-coding widths that depend on the font. The second is clearance: Left is at least x1 + 2, Top at least y1 + 2, Right at most x2 − 2 and Bottom at most y2 − 2, so one blank pixel separates the letters from each line. Naming each case by its text and dpi makes a failure say which one broke.

Reusing EncreDeReference brings up a colour issue. The existing EcritTexte test draws its text in a colour (the comment there calls it red), while the reference is drawn in black. With the default dark-pixel predicate, the two are not measured alike, since coloured strokes and their anti-aliased edges may not count as dark. I will give EncreDeReference an optional predicate parameter, a std::function defaulting to Fonce, and pass it through to Encre. Existing callers stay unchanged. In EcritTexte I will measure both the reference and the drawn text with "anything not white", so the comparison is like with like. The new cell test draws in black, so it can keep the default. I need to include functional for the parameter and algorithm for std::max.

I considered a separate overload instead of a defaulted parameter. The default is simpler and keeps one code path. I also considered hand-written per-case bounds, but the reference width adapts to font and dpi where fixed numbers would not.

If these cases fail, the cell drawing code will need adjusting, and that still needs a look. Any change there to where centred or right-aligned text lands may also affect helpers elsewhere that infer the alignment back from a text's position. A centred heading nearly as wide as the cell can look right-aligned, so such a helper probably has to test for centring before right alignment.